Test files that read pictures, such as the worldgen/worlddiff PNGs or the editor's screenshot, have to pull in a separate picture header as well as the shared test support header, and that header's interface uses SDL's integer types. I want picture loading and colour packing to come from the shared test support header alone, with standard integer types, so tests don't depend on SDL typedefs.

Today the picture type, its loader and rgbaValue sit in their own header. Each test that compares pixels includes it next to the test support header and holds pixels in SDL's Uint32. The editor window test does this when it converts a 48x48 cell to 565 values, and the tools test does it for its MAGENTA constant. I am moving the struct, loadPngPixels and rgbaValue into the test support header and typing everything as std::uint32_t, so it needs cstdint. The contract stays as it is. Pixels are 32-bit with red in the low byte and alpha in the top. at() indexes y * width + x. alpha() shifts right by 24. A file that fails to load gives 0x0 and an empty vector. at() has no bounds check, so callers must check the size first, as the screenshot test does with its 800x600 assertion. I also make makeDirs (std::filesystem::create_directories) and removeFile (std::remove) inline in the header, which needs the filesystem include.

Every caller has to drop the old include and swap Uint32 for std::uint32_t. That covers the editor window test's cell565 and the tools test's MAGENTA. loadPngPixels is still defined out of line and needs SDL_image, so I should probably check which source file defines it and that it links into every test that uses it. The existing checks should still hold: whole.png is 700 wide, the screenshot is 800x600, and its painted cell matches the tile's 565 pixels.